Several lines in the sampler tests and the voice code run wider than the column width we want the formatter to enforce. Running the formatter at that width currently reflows a lot of code, so the tree is not clean under it. I want the tests and the voice code reformatted to fit the narrower width, with no change in behaviour. The tests must still read samples through the voice's fetch and Lanczos interpolation calls exactly as they do now. Formatting-only churn should happen in one pass, not mixed into later functional changes.

In this test file, `ReadRig::read` is a one-line body that calls `voice().fetchSample(ch, position, voice().mainLowpass)`. The comparison in `MatchesTheKernelWrittenOutTapByTap` breaks its `std::max` call awkwardly. The direct sinc expression in `KernelWeightsMatchTheDefinition` and the doc comment above `referenceFiltered` also run past the narrower width. The voice source has the same problem in `startNote`, `updateSpeedAndPitch` and `getEnvelopeGain`. None of this is a logic problem. It is only the line limit.

I will let the formatter decide the breaks and not hand-wrap them. That way the result stays stable on later runs. I am not going to change the expressions to make them fit, for example by adding temporaries for the sinc terms or the absolute-difference term. The tests compare against hand-written reference formulas. Rewriting those formulas could hide a slip in floating-point order, and the `1e-6f` tolerances depend on that order. Reflowing only changes whitespace, so operator order and evaluation stay the same.

Alongside this, the definitions of `fetchSample` and `lanczosInterpolate` leave the voice's sample-reading section. The tests still call both of them, with `mainLowpass` as the stream set. I need to check that both are still declared and defined where the test target can link them, probably inline or in another unit. They must also keep the same behaviour: falling back to a null stream when the `LowpassSet` is empty, and flooring the position before computing the weights. The existing BasicRead, kernel-weight and Biquad tests should pass unchanged, and that is what confirms nothing moved semantically.